The test suite checks the same behaviours in several places, so it is slower and harder to keep up than it needs to be. Each timer behaviour of the virtual clock should be checked in one place only, without losing anything that is covered today.

The VirtualClock tests start with OneShotAndRepeatingTimers. In it, a Timer of 100 stops itself from its own tick handler, and a Timer of 280 repeats. Both start at time 30, so the first ticks once at 130 and the second ticks at 310, 590 and 870. After the repeating one is stopped, there are no more ticks and pendingEvents is zero. Most of this is probably covered again by the later tests: IntervalAndEnablingRestartTheCount and whatever follows it on stopping and pending events. I am removing the test rather than merging it into another, which fits the wider clean-up of overlapping tests in other files.

Before I drop it, I still need to check that some remaining test covers three things: a timer stopping itself from inside its own tick, repeat times counted from when the timer started, and the clock ending with no pending events once every timer has stopped. If any of these is not covered, I move that assertion into the test closest to it and keep it.